Our OpenAI chat client sends "temperature", "max_tokens" and "top_p" on every request, whatever the model. OpenAI's reasoning models (o1, o3, o4-mini and the gpt-5 family) refuse these, so configuring one of them makes every chat call fail with 400. Embeddings have the same kind of problem: with text-embedding-ada-002, a configured dimension count is sent and refused. Requests should be shaped so that each model accepts them. The configured output limit should still apply to reasoning models.

Today generate_response puts temperature, max_tokens and top_p from the config into the body for any model_. embed adds "dimensions" whenever dims_ is set. Reasoning models reject max_tokens, because their limit also counts hidden reasoning and goes under "max_completion_tokens". They also reject sampling settings other than their own. text-embedding-ada-002 has a single output size and refuses "dimensions" outright, even when the value equals that size. The test model server is being taught these same refusals, so the client has to stop sending these parameters or its own tests will fail.

I'll decide by model name in two small helpers in the anonymous namespace. A config flag would push the knowledge onto every user, and the name is all we have. is_reasoning_model matches "gpt-5…" except the "gpt-5-chat" variants, which are ordinary chat models. It also matches any name that starts with "o" followed by a digit from 1 to 9, which covers o1, o3 and o4-mini, and probably future o-series models. That check needs size ≥ 2, so a bare "o" is safe, and names like "omni-…" don't match. For a reasoning model, c.max_tokens becomes max_completion_tokens and temperature and top_p are left out. I leave them out rather than forcing temperature to 1, which the model would accept, because omitting them is simplest. takes_dimensions is false for any "text-embedding-ada-" prefix.

Tests should pin down several things. A body for o3 and for gpt-5 carries max_completion_tokens and no max_tokens, temperature or top_p. gpt-5-chat-latest and gpt-4o keep the old three fields. An ada embedding with dims_ set sends no "dimensions". text-embedding-3-small still sends it.